The spinel and rhombohedral oxide models each keep their own copy of the same state struct. Each copy holds validity, RT, ordering, Gibbs energy, site fractions and per-member potentials, along with the chemicalPotential/reactionSum methods. Each phase's equilibrate also repeats the same loop that builds mu − mu° for every end-member. Any fix or extension has to be made twice, and the copies are likely to drift apart. I want one shared definition of the state and of the potential assembly. Calling a query on an invalid state should return NaN instead of computing from leftover zeros.

Today SpinelState and RhombohedralState are separate structs with identical fields. Their only differences are the site count and the member enum. The out-of-line chemicalPotential and reactionSum are copy-pasted, and each forwards to phaseReactionSum with its own file-local kForms. In equilibrate, each phase writes mu.regular by hand. It starts from the non-configurational G (h.h + s55Term for spinel, h.h + objective.constant() for rhombohedral). It adds sum_j (delta_ij − x_j) h.dx[j], subtracts the end-member's pure-phase G, and then calls sites_.addConfigurational. Only the non-configurational G and the pure-phase value differ between the two phases.

I plan to put that formula in SiteFractions as potential(i, s, rt, gNonConfig, dgNonConfigDx, pureGibbs). It returns a SplitPotential, and addConfigurational can then become private. The site fractions already own x_ and the configurational terms, so the formula belongs there. Each caller then supplies only its phase-specific scalars. Rhombohedral still chooses ordered or disordered pure G per member, so it passes that value in rather than having the helper know about ordering.

The state becomes a template, PhaseState<N, Member>. Both phase headers alias to it, so existing spellings keep working. The one thing that resists templating is kForms, which is file-local. I'll store a pointer to the forms array in the state and have equilibrate set it next to valid. reactionSum returns NaN when the state is not valid or the pointer is null. That changes behaviour: the old code computed regardless of valid, so callers that relied on that need a look. A state that is valid but has a null forms pointer also returns NaN, which should not happen once equilibrate sets both. The enum cast in chemicalPotential goes to size_t for indexing.

Tests should pin down a few things. Per-member chemical potentials and reaction sums for both phases must be unchanged against the current values at a few T, P and compositions. An end-member needing an absent cation must still give −infinity. A default-constructed or non-minimum state must give NaN from both chemicalPotential and reactionSum.